The preset library window, the restore-backup window and their tests are laid out differently from the rest of the codebase. Constructor initializer lists are packed onto one line. Braced lists have no inner spaces. Continuation lines are aligned to the opening parenthesis instead of getting a plain indent. As a result, running the project's formatter over these files produces a large, noisy reformat, and that buries real edits in review. The goal is to bring these files into line with the configured style, so that formatting them again is a no-op. Behaviour must not change.

The PresetLibraryWindow constructor currently initialises its base and m_library on a single line after the colon. The header labels are passed as a braced list written tight against the braces, with a second line aligned under the opening brace. The loop over EffectColumn, DateColumn, KindColumn and FitsColumn uses the same tight braces. In showEntries, the QTreeWidgetItem for each entry is built from a long braced list whose continuation lines are aligned deep under the open brace. None of this matches what the formatter now produces, so every tool pass rewrites these lines.

The need is purely stylistic. Each initializer goes on its own line with a leading comma. Braced lists get a space inside each brace. Continuation lines get a fixed indent rather than column alignment. Long constructor calls break after the first argument, with the list indented beneath. I could hand-tune only the lines that bother reviewers, but the point is that the formatter's output is stable. So I reformat the whole file the way the tool would, and I apply the same treatment to RestoreBackupWindow, the library test rig and the backup tests, which have the same drift.

Edge cases are all about not changing meaning. The order of the header labels must stay the same, and so must the column text. Name, effect, localised short date, Backup or Preset, and "yes" or empty must still line up with NameColumn through FitsColumn. The conditional expressions inside the item list keep their operands and ternary branches exactly. In the tests, the QTest data rows split their streamed values differently. I check that the values and their order per row are unchanged, because a dropped << would silently shift a column.

No new test is needed. The existing library test already pins the header text, the newest-first ordering and the Effect, Kind and Fits column contents. Those should pass untouched. A formatter check run over the tree should then report no differences for these files.